Copying a compiled program from one engine into another should respect the destination engine's resource limits, just as compiling the same text there would. Today it is unclear that a copy is held to the destination's limits on program size, global symbols, declared string length and memory. A host that tightens limits on an engine should not be able to get around them by copying a program in from a laxer engine. When such a copy is refused, it must leave nothing behind in the destination: no symbols, no live program and no memory charge. A copy that fails partway must not give back charges that belong to the source.

A copy rebuilds a program in the destination engine from a program compiled in the source. It has to add the program's global symbols, allocate its cells and charge memory to the destination. The existing test FailedCopyLeavesNoGlobalsBehind already checks that a failed copy leaves `live_programs` at 0. What still needs pinning down is whether the destination's own limits apply to the copy. Those are EXP_LIMIT_PROGRAM, EXP_LIMIT_SYMBOLS, EXP_LIMIT_STRING and EXP_LIMIT_MEMORY. A related question is whether a failure's cleanup releases only what the destination itself charged.

The rule I want is "a copy is refused as a compile would be." For each limit I clone the source engine, re-add the host symbol `h`, and set one limit low: program size 3, symbols 1, string 10, memory 64. The copy then has to fail with EXP_E_LIMIT, and its message has to name that limit, for example "symbol limit of 1". After the failure the destination must be back where it started. The symbol count stays 1, `live_programs` stays 0, and the memory charge returns to 0. Two checks tie this to compiling. Compiling the same text in that engine must also fail with EXP_E_LIMIT. Raising the limit a thousandfold must let the copy through, and running the copied program must give "i:4". The program text is chosen to touch every limit. It has a global `g`, a `private string(20)` above the string limit of 10, and enough code to pass the program and memory limits.

The second case is cleanup accounting on a failure caused by something else. The source declares `h` as a string and compiles a program with string temporaries, including concatenation and `upper`. The destination lacks `h`, so the copy fails with EXP_E_DECLARATION. At that point some cells may already exist. If the cleanup frees cells by their charged size without checking which engine's memory account paid for them, it can credit the destination for bytes it never charged. It can also pull back charges the source still holds. So the test requires the destination charge to be exactly 0 afterwards and the source charge to remain above 0.

I considered checking the limits only at the end, on the finished copy. I prefer checking them as the copy proceeds, through the same paths a compile uses. That keeps the message text identical and makes the rollback the part worth testing. The copy code itself probably has to route its symbol, string and memory checks through the compile-time checks, and free only what it charged on failure. That needs a look where the copy is implemented.